The bundle-import fuzz harness still uses the old result accessors, calling `ok()` and reading the entry through `item`. `ImportResult` now offers `isOk()`, `value()` and `reason()`, so the harness should be brought in line. It needs to build and keep checking that a kept entry stays inside its bundle.

The fuzzer builds a bundle from fuzz input and runs `ExtensionImporter::itemFromBundle`. When the result succeeds, it joins the extensions folder with the item's `entry` and requires, via `fuzz::require`, that this path lies inside the bundle. Right now it asks the result through `ok()` and reaches the item through the `item` member with `->`. The importer tests already call `result.isOk()` and `result.reason()`, so `ImportResult` probably now has a value-or-reason shape with `isOk()` and `value()`. That means the old accessors are probably gone, and the fuzzer needs to follow.

I'll switch the check to `isOk()` and read `entry` through `value()` in both places, the path join and the diagnostic argument. The check itself, the cleanup and the second `makeBundle` call stay as they are. I should grep for any other `ok()` or `->item` uses of `ImportResult`. A test should pin down that the fuzzer builds and still fails when a kept entry points outside its bundle.